The imminent-deadline window plays a warning sound, and that sound can take the whole program down. When the desktop's sound server restarts or stops while the sound loads or plays, Qt's media stack can crash the program or block its event loop for good. The current check for a sound output before playing does not help, because the server can vanish mid-sound. Whatever happens to the sound (server gone before, during or after it starts, a player that crashes or hangs), the window must stay responsive, open again normally, and say nothing to the user.

Today the program plays sound through Qt Multimedia. There is one QMediaPlayer with a QAudioOutput, created the first time a sound is asked for. It plays once the media has loaded, and it is skipped when no audio device is listed. The test for this, imminentNoticeWithTheRealSound, matches that design. It writes the supplied Avviso.mp3, opens the window, checks that the sound was requested, and waits a fixed 1500 ms. It asserts a Silent state after the wait only when Platform::hasSoundOutput() says there is no output. That test only proves the no-device case. It never exercises the failure that matters: a sound server going away under a player that is already running. The device check cannot catch that, because it runs before the sound starts.

The platform side now plays each sound in a separate process and records how it ended. The ending is a Platform::SoundEnd, with values such as Played, NoFile, NoOutput, NotPlayable, Failed, and, from the program's side, Stopped, Crashed and TimedOut. DesktopServices::setSoundPlayer lets a test choose the player program, its arguments and a time limit, and lastSoundEnd reports the outcome. I am choosing a process boundary over a hardened in-process player because the crash and the blocking happen inside the media stack. No signal handling in our code can reliably recover from that, while a dead or killed child costs only one sound.

The test has to become data-driven and run against a real sound server. A test-side TestSupport::SoundServer can be started and stopped on demand, and the test fails with its error message if it cannot start. The stops happen at the awkward moments: between two openings, right after showWindow while the sound is starting, and once server.playing() reports one stream. Two more rows swap in /bin/sh as the player. One kills itself with SEGV and the other execs a long sleep, with an 8000 ms limit, so the crash and timeout paths are covered too. A qScopeGuard resets the player so the other tests keep the program's own player. The sample mp3 is repeated 40 times so that it is still playing when the server is stopped or the window closes.

What the test should pin down is event-loop health rather than timing. A 10 ms QTimer counts turns, and loopTurns() requires a few more turns within a generous wait. That catches a blocked loop directly instead of hoping a fixed sleep is long enough. After the first opening, closing the window must leave soundState() Silent at once, which means closing stops the player. A second opening must queue the same sound again and reach Silent, and lastSoundEnd must equal the row's expected end. For the running-server row, that end is Stopped, produced by closing the window while the sound plays. Finally the window must still open the imminent view, and no message may have been shown.

There are some edge cases. If the second opening's sound has already ended, the window is still visible, so I reopen it only when needed before clicking btnOK. Q_DECLARE_METATYPE is needed for Platform::SoundEnd to work as a QFETCH column. The headers for QScopeGuard, QTimer and the SoundServer support have to be included.

Separately, I am changing the sample contact in pickerWriteBack from Verdi Giuseppe to Varani Ottavio, with a matching fiscal code and the search term "varani". The expectations on txtPagatore and txtCodFisc change with it. The picker must still find exactly one row. I should check the contacts fixture data for names that could also match, which is probably why the sample contact needs to be distinct.